Today, planning a run for a game that uses another emulator or a Windows program calls the installer for the tools or emulator pack without any condition. That happens before it is known whether the run needs the pack. If the installer fails, the run goes on anyway. A Windows game that needs no window tool still triggers the tools pack. The refusal for an unknown executer is also fixed English, even in the Korean edition. Packs should be installed only when the run needs them. A run whose pack cannot be had should stop quietly, since the installer already said why. The unknown-executer refusal should appear in the edition's language.

Right now `OtherEmulatorRunner::plan` calls `m_installer.EnsureToolsInstalled()` at the top of the Windows branch, before `PlanWindowsGameRun` has decided anything. For every other executer it calls `m_installer.EnsureEmulInstalled()`. Both calls take no argument, and their results are ignored. So a Windows game without a window tool still pulls the tools pack, and a failed install of an emulator pack does not stop the run. The last fallback, "\"%1\" is no executer of this program.", is a fixed English string, unlike the Korean-aware refusals elsewhere in launching.

For Windows I want to plan first and then look at what the plan needs. `PlanWindowsGameRun` returns a `RunPlan` that lists `packFiles`. I only call `EnsureToolsInstalled(file)` for those files, and only when the plan's status is `Start`. A plan that is already refused should not cause a download. If any file cannot be had, I return `RunPlan::refused({})` with an empty message. The installer has already told the user the reason, so a second message would only repeat it. This matches what the DOSBox runner probably does with `EnsureExecuterInstalled` and a boolean result.

For emulators, the installer needs to know which pack to check. The natural key is the program each run starts, such as `Emul/M88/M88.exe` or `Emul/SNES9X/SNES9X.EXE`. If that program is present, the pack counts as installed whether or not a version file came with it. I keep a small table in an anonymous namespace that maps each executer name to its program path. I resolve that path case-insensitively under `input.programFolder`, because installs on case-sensitive filesystems may differ in case. An executer that is not in the table gets no install attempt and falls through to the unknown-executer refusal. A refused install returns an empty refusal, as in the Windows branch.

To keep `plan` readable, I split the per-emulator dispatch into `planEmulatorRun(executer, input)`. That function still ends with the unknown-executer refusal, now produced by `BuiltInText(BuiltIn::NoSuchExecuter, s.gUiText)`. The executer name goes through `VisibleText` so odd characters don't garble the message. This needs a new `NoSuchExecuter` entry in the built-in texts with English and Korean wording.

Other pieces have to move with this. The `ExecuterInstaller` interface needs `EnsureToolsInstalled` and `EnsureEmulInstalled` to take a file and return bool, and the real installer and test fakes must follow. The header needs the new private method. I need to check that `PlanWindowsGameRun` actually fills `packFiles`. It is probably declared in WindowsGameRun.h, and `ConfLineChecks` may be involved. One edge case is that the installer itself may create the program between the check and the plan. That is fine, because planning happens after the install.

Tests should cover several cases:
- A Windows game without a tool never asks the installer.
- A Windows game with a tool asks once per file, and stops with no message of its own when the answer is no.
- An emulator run whose program is missing asks with the resolved path and stops on refusal.
- The unknown-executer refusal comes out in Korean under the Korean texts.

A start that the system refuses should still be told and left out of the recent games for every family. That includes SNES9X with its program present and a Windows run.